The benchmarks for building the order at the largest sizes measure "Dodaj Sve" into an empty and into a full order, "Dodaj Sve" against previous orders, and "< Izbrisi" of every other item. They do not measure undo. The order is gaining undo and redo: Ctrl+Z brings back what "Izbrisi Sve" emptied, with the rows, the totals and the selection of every item. Putting back the whole of the largest order is the heaviest undo a user can ask for. It needs its own timing through the real window so that a slow restore shows up. The benchmarks must also keep building now that the order type has changed.

This file times whole window commands at the largest order size and sets each beside a simple quadratic walk. The core benchmark `CoreAddToOrderIntoEmptyOrder` builds a bare `OrderList` and passes it to `addToOrder`. The window now holds an `OrderDocument`, and it offers `undoOrder` and `redoOrder`. So the core benchmark has to build an `OrderDocument`, and probably `addToOrder` now takes one. The heaviest new path is undoing "Izbrisi Sve" on the largest order. It puts every row back, recomputes the totals and selects every restored item, and no benchmark covers it yet.

I am adding `UndoIzbrisiSve`, which runs through the real window. It shows the first source CD, empties the order and runs "Dodaj Sve" so the order is at its largest. In each iteration it clicks "Izbrisi Sve" and processes events with the timer paused. Then it times only `undoOrder` and the `processEvents` that follows, so the deferred list and selection updates are counted. Pausing the timer per iteration is expensive and noisy. I therefore run one iteration per repetition, eleven repetitions, and report only the aggregates. Emptying before each undo keeps the undo stack short. I am not checking whether repeated empty and undo pairs make it grow. The `items` counter reads the order count at the end, so a failed restore is visible. I am not giving undo a quadratic baseline, because there is no simple alternative to compare against.

The header comment gains the new case. Correctness belongs to the window tests. Those tests check that undoing "Izbrisi Sve" brings back all rows, selects every item, and leaves the order unmodified when it was already saved.